Game mixes the deal's progress, its saved files and its options with the view and clock it drives, so the rules cannot be run or tested apart from the window. I want that part separable, and the whole-deal benchmark must keep measuring the same play.

Today the whole-deal benchmark sets OptionsPath, state.options.AtLeastOneTaker and OptionsFileLeftAlone straight on Game, and passes Game to StartUp, ChooseLanguage and NewDeal. I am moving the deal's state, record and file paths into a member of Game, and those entry points will take that member rather than the whole Game. So the benchmark has to reach through game.flow for every field and for every call but one. testing::PlayStep still takes the whole Game, because it drives the view as well as the deal. The same rewrite probably applies to the crash-recovery, resume and level-statistics tests.

I could have kept forwarding accessors on Game so callers stay unchanged. That would leave two ways in, and it would hide which code needs the view and which does not. A quick check should confirm the benchmark still plays identical deals: seed 98, at least one taker, and OptionsFileLeftAlone set to the opposite of with_files.